When a road-section dialog refuses a number it cannot read, it says only "must be numbers". It does not say which field is wrong. Each refusal should name the field it comes from: Start chain, End chain, Chain spacing, or Chain in the add-chain dialog. That way the surveyor knows what to correct, and the dialog tests expect those wordings.

Today the Generate check and the Add check in RoadSectionDialog return a single shared "must be numbers" message whenever any field fails to parse. With three fields in the Generate dialog, the user has to guess which one is blank or holds "nan". My plan is to check the fields one at a time in order: start, end, spacing. Each uses SectionText::WholeNumber and refuses with "%s must be a number." using that field's own label. The refusal goes through DialogInputCheck so it can point at the field to correct. The other refusals, for end not greater than start, spacing of 0 or less, too few rows, and more than MAX_GENERATED_ROWS, keep their wording.

The tests in this file pin the new wording. An empty end chain must produce "End chain must be a number", and a spacing of "nan" must produce "Chain spacing must be a number". For an empty Add field the test only requires the text "Chain must be a number", so the Add chain message needs its own check to match it. Because the fields are checked in order, a case with several bad fields reports only the first one, though each refused Generate case in the tests has only one bad field.